The main window takes the whole application context, even though it only uses the configuration, the data module, the catalogue lifecycle, the session and the prompter. It also keeps its "no catalogue could be opened" state on that shared context. The window should depend only on what it uses and should own its own start-up failure state. That makes it easier to build in tests and benchmarks and keeps the shared context free of window-specific flags.

Today TfrmMain holds a TAppContext reference. FormCreate sets ctx_.noCatalogue when lifecycle.OpenCatalogue(0) fails. FormShow and NoCatalogue() read that flag back. That is the only thing the window writes into the context. Everything else it touches is config, dm, lifecycle, session and prompter. Because of that, the source file pulls in the whole application core, and any caller has to build a full context.

I'll introduce a small aggregate of references to exactly those five services and store it by value as ctx_. Keeping the member name means the body mostly reads the same. A plain struct of references is lighter than an abstract interface, and callers can still fill it with brace initialisation. The flag moves to a member, noCatalogue_, that defaults to false. NoCatalogue() keeps its meaning, so the close-on-show path in FormShow behaves as before. In the source file, the AppCore include gets replaced by the specific headers the window now needs.

The benchmark main and the Browse test fixture have to build the window from the individual services. The dialog opened by QtPrompter::selectCatalogue probably gets a similar narrowing. Anything else that read ctx.noCatalogue still needs checking. The test should pin down that NoCatalogue() is false after a successful open.